Our two large-schedule benchmarks, one for exports and one for saving, loading and sorting a schedule file, each build their 200,000-row test schedule with their own nearly identical generator. The copies have already drifted: they set up columns differently, and only the export one highlights rows. Results from the two suites are therefore not measuring the same kind of data, and every fix has to be made twice. I want one shared way to build the benchmark schedule from a column list and a row count, so that both suites use the same contents and stay in step.

Right now the export benchmark has its own GenerateSchedule. It inserts each column through InsertColumnEx. Numeric columns get two decimals and commas, date columns get an mm/dd/yyyy format, and the column's total flag is probably set by the `column.Type != lm::ctText` argument. It then fills kRows rows from a mt19937 seeded with 20240101. Every 37th row gets a note, every 53rd a highlight and every 101st a redline, and it finishes with RecalcTotals. The file benchmark builds a TColumnDef per column and calls AddColumn. Its ShowTotal covers only numeric and checkbox columns. It fills cells the same way from the same seed, but it never highlights rows.

The cause is plain copy-and-paste. Each file declares its own TBenchColumn struct and its own fill loop, so they diverge quietly. The column setup already differs, and the highlight pass only exists on one side. The file benchmark's header comment even claims "every type" while leaving highlights out.

I'll move the column struct and the fill routine into a small shared bench header under a lm::bench namespace. FillBenchSchedule will take the schedule, the column list and the row count. Each benchmark keeps its own column list: the export one has 12 columns and the file one has 20. Those lists become std::vector<lm::bench::TBenchColumn> so the helper can accept either length without templates. I considered letting one benchmark include the other's generator, but that couples two executables. A helper parameterised on columns is the smallest shared piece. The file benchmark still owns saving to its path and its error exit, so its GenerateSchedule shrinks to a fill followed by SaveToFile.

The merged routine has to settle the differences deliberately. It needs a single column-definition path and a single rule for which columns show totals. It should include highlights for both suites, so the file benchmark's comment gets updated to mention highlights. It must still leave totals computed, because the export reads them. The seed and the per-type value ranges should stay as they are, so the data the exports see does not change character. One edge case is that the helper indexes the column list by column number. It should take the column count from the list it is given rather than from anything fixed, and a row count of zero should simply produce an empty schedule.

Both benchmark mains need to include the new header and drop their <random> and Dates includes. The helper itself now needs those includes, and the build for both targets must pick up the new file. A quick check worth pinning down is that, after filling, ColCount matches the list size and there are exactly kRows rows. The same seed should also give identical cell contents on repeated fills, so the two suites measure the same kind of data.